When a picture in the print queue is skipped because it or its settings file is still being written, the worker thread waits the full idle pause before looking again. The picture should go out soon after it settles, not up to a second later.

Today FirstReadyPicture skips any picture whose file, or whose settings file from FindPictureSettingsFile, is not yet stable according to m_stability, and nothing records that the skip happened. After a pass that prints nothing, the worker in TTH::run probably falls back to kIdlePauseMs, a second. So a picture that becomes stable just after a check can sit waiting for nearly a full idle pause. I want the worker to know that a pass found something settling and to recheck sooner. Shortening the idle pause for everyone would poll needlessly when the queue is truly empty.

I merge the two stability checks into one condition. When either fails I set a PictureSettling flag on the server and skip the picture. ChooseNextPicture clears the flag at the start of every pass, before the SpoolActive return, so a stale value never lingers. In TTH::run, the busy branch keeps kBusyPauseMs. Otherwise, if PictureSettling is set, the pause becomes a new kSettlingPauseMs of 100 ms. A test should show that the settling pause applies only while a picture is unstable, and that the idle pause returns once the flag clears.